The per-head income field m8 goes wrong with very large amounts. It should show an 18-digit quotient exactly, with every digit. Far beyond that, it should use the same exponent form the amount fields show, not a string thousands of digits long.

The existing test already pins m8 past 32 bits, with -2500000000000 Ft. I still need to check how m8 turns the quotient into text at the top of the long double range. If it goes through a 64-bit integer, it probably overflows or rounds. If it prints all digits in fixed notation, an amount near 4.6e4000 becomes an absurd string. I want m8 to reuse the formatting the amount fields already apply, so the two never disagree. That probably means going through the shared amount formatter rather than a separate printf-style path.

The test should pin two cases, each set with setAmount on group 1, position 9. First, 999999999999999999 with one person must come back as those exact digits, which fits in long double without loss. Second, 4.6e4000 must read "4,6E4000 Ft.", with the comma as decimal separator. Asking m189 and m229 first keeps the sequence the same as the earlier case.